The CLI's simulated rig cannot reproduce a module that restarts into its loader after "Program" without its probe answers getting through. So the "loader answers while still awaited in application mode" path cannot be exercised without hardware. We want the simulator to lose a given number of probe answers right after "Program", so that path can be tested.

When simulating, the CLI builds a SimulatedRig from the flash file, module count and unplug index. It then runs a throwaway JobSession straight on the printer. The rig is never told when the job presses "Program". A simulated fault tied to that moment therefore has no trigger. I will pass a lost-answers count into the SimulatedRig constructor. Then I will keep the JobSession in a local so I can give it a program hook that calls rig->ProgramPressed(). The hook is only installed when rig is non-null, so real-hardware runs keep their current behaviour.

The options struct and the argument forwarding gain the matching field. Communication also needs changes: OnLoaderIdentity must accept a loader answer while g_nSwitchState is still 1, moving it to 2 and the job phase to 1. OnApplicationIdentity should reset m_nLoaderWaitCycles. A test should run with a nonzero lost-answers count and check that the job still completes. It should also check that a zero count leaves the output unchanged.